The device simulator cannot imitate a device that answers a read with no data at all, only the end marker "@@@@@". Passing `--short-data 0` today means "no shortening", so that answer can't be produced. Zero should mean exactly that, so the read path can be checked against the bare-marker answer.

`TDeviceFaults::ShortData` is a plain `std::size_t` where 0 doubles as "not set". `ReadReply` only resizes when `ShortData > 0 && ShortData < data.size()`, so a request for zero bytes can't be told apart from no fault. I could pick another sentinel, such as the largest size, or add a separate bool. But `std::optional<std::size_t>` says "set or not" directly and leaves 0 as a real count. The check becomes `ShortData && *ShortData < data.size()`, so a count at or above the size of the data, extra bytes included, still returns the data unchanged. Option parsing shared one `ParseSize` call for `ExtraData` and `ShortData` through a `size_t&`, which can't bind to an optional. I'll give `ShortData` its own case that parses into a local and then assigns it. The help text should say what 0 does. Any other code that still treats `ShortData` as a number probably needs a look.

In the transfer engine test I'll add a "only the end marker" case with `ShortData = 0`. It should pin down a Failure outcome and the messages confirm F2_MESSAGE_Q_R_D, info F2_ERR_READ and plain F2_ERR_READ. It should also pin down that the engine sends only "AT\r#####", stopping before the "%%%%%" that the full `ReadSequence` has. The last expected field is empty, probably because no version is reached. The existing case with 465 bytes stays as it is.